When the page typed in the Pagiscopo box does not exist and the user agrees to keep searching, the viewer probes the neighbouring pages one request at a time. Across a gap of several missing pages this is slow. The search should keep several requests in flight at once, in the current direction, while still stopping on the nearest existing page and showing that page. The navigation tests need to allow for this.

The navigation tests currently pin the search to an exact request order: after going to 203, previous page expects exactly 203, 202 and 201; from 899, next page expects exactly 900, 901, 902 and 903. Once the search sends several probes in parallel, that exact list no longer holds. Further pages get asked for before the nearer ones answer, and the order in which they arrive is not fixed. What still holds is the first request, which is the page itself, every page between it and the one found, and a bounded window in the search direction. I rewrite both tests to check that the first request is 203 or 900, that the intermediate pages were requested, and that every requested page lies in a tight range. For the downward case that range is 196 to 203, and for the upward case it is 900 to 908. This catches a search that runs the wrong way or reaches far past the result.

The page box must still end up at 201 and 903. That shows the nearest existing page wins, even if a farther probe answers first. I extract the page numbers with nationalPages, which probably comes from the shared test helpers. I also need std::all_of, so I include <algorithm>.